The javelin's wide flight shot views the stadium from high above the side stand, looking down over the stands. The stadium is built to be seen from the field, so this angle looks wrong. The wide shot should instead watch the spear's rise from beside the runway near the throwing line, at about a man's height, with the far stands and the sky behind the spear.

Right now CJavelinCamera::SIDE_POINT sits at (-7000, 9500, 6000). That puts the eye roughly 95 m up, over the side stand, looking down on the stadium from above. The stadium is meant to be seen from the field, so the fix is to move the eye, not to widen the frustum or add a separate pitch. I'll put it at (-5100.3, 215.0, 428.8): beside the runway, just behind the throwing line, about a man's height up, looking up at the rise. The follow shots' FOLLOW_OFFSET stays as it is, and I'll reword the comment so it describes the new eye.

Looking up from near the line changes what the other tests can expect. While the spear climbs, it points almost straight at the eye for a few frames and looks short on screen. It never leaves the picture, though. So the flight-view test should allow extra too-small frames for pattern 0 only, and keep the limit on outside frames as it is. It also should no longer require field behind the spear for pattern 0, since only patterns 1 and 2 look down. The camera unit test should pin the new eye: y below 300, x within 500 of THROW_LINE_X, and |z| under 1000.